"Compare file&list" matches names without regard to case on every disk. On Linux file systems "a.txt" and "A.TXT" are two different files, so a file in the window called "Readme.txt" is counted as "same name" when the target only has "README.TXT". It is then left out of the unique-name results and may be tagged on the other file's date. Folding should happen only where the target's file system actually ignores case: FAT, exFAT, a case-folding directory, or a mount that folds case. The typed target should also take "~/x", and when it is refused the user should be told why.

Today Compare reads the target directory once into two maps. The exact map is keyed by each entry's name, and the folded map is keyed by UpperCase of the name. The find lambda tries the exact map first and falls back to the folded one, so case-insensitive matching happens on every file system. That is wrong on case-sensitive disks. A differently-cased name there is a different file, not a twin, and treating it as a twin distorts every relation: UniqueNames, SameNames, Newer, ExactDates and Older.

My fix is to decide once per compare whether the host directory folds case, using platform::FoldsCase on the host path. When it does not, the folded map is never filled and the lookup returns nullopt after the exact miss. When it does, the existing order still holds: the exact twin wins, and after that the first entry of each folded name. I considered deciding per drive from the catalogue, but case-folding can be set per directory (tmpfs casefold) or per mount through options such as nocase. Asking about the actual host path is more accurate.

TargetDirectory changes alongside this. It currently handles a leading '/' itself, appends the backslash, and calls ExistingDirectory, which returns only an optional. I'll replace that body with ResolveTypedDirectory, which returns a TypedDirectory. The caller then gets the reason a target was refused, and paths like "~/x" are handled by one shared routine instead of ad hoc code here. An empty text still returns an empty result. The header's return type and doc comment need updating, and callers of TargetDirectory probably need adjusting to the new type, which still needs a look.

For tests, the existing relation test runs on an ordinary directory, so "Readme.txt" against "README.TXT" must now count as unique, and the union counts change to match. A new test should check mount-option parsing: "nocase" and "ignorecase" fold, "nocaseless" does not, and a short line is skipped. It should also check that a case-folding directory finds README.TXT for Readme.txt while an ordinary sibling directory does not. That part depends on privileges and tmpfs support, so it has to skip cleanly when they are unavailable.